The card-only delay page saves through its own hand-written save sequence: its own check, saving flag, catch of API errors, failure alert and teardown. Every other settings page shares one save path. This page should use that path too, so that failure alerts and the saving state behave the same on every page. After a successful save it should still show no "saved" alert, because the page closes and the detail view shows the new hours.

Today CardOnlyDelayModel::save() checks canSave(), calls setSaving(true), awaits API::saveCardOnlyDelay while catching APIError, and on failure raises "保存失败" with the server's message. It guards every step with a QPointer and clears saving itself. The shared base, AccountSettingsPageModel, now provides beginSave() and a finishSave() that returns whether the save went through and the model still exists. finishSave() also takes an optional saved message, and when that message is none it shows no alert. So I can swap the whole block for beginSave(), build the request task, and await finishSave with std::nullopt. That keeps the no-alert-on-success behaviour, which I note in a comment.

The saved(hours) signal must fire only on success and only while the model is alive. I check the returned bool and also self, because emitting after the model is destroyed would be wrong. I capture hours and id before the await, as before. Tests should cover two cases. A refused save should give the failure alert and no saved signal. A successful save should emit saved with the hours and leave no alert.